When the system asks the program to end, for example with SIGTERM or SIGINT, the main window has no way to close without questions. A generator run that is under way can hold the window open or wait for an answer no one will give. The program should cancel the run without asking and close once the run has stopped.

Today `closeEvent` walks the MDI subwindows and calls `close()` on each visible one. If any refuses, the close event is ignored and nothing more happens. A generator window with a run in progress probably asks before closing, or defers its close until the run ends. For a termination signal that means either a dialog nobody answers or a program that never quits. I want a public `end_program()` that the signal handling can call. It sets an `ending_` flag and then calls `close()`. While the flag is set, `closeEvent` tells each `TFrmGeraArquivos` child `set_ask_on_close(false)` before closing it.

A child may still refuse while its run winds down. When `close_pending()` reports a deferred close, I set `quit_after_child_` and ignore the event. Then the existing queued `destroyed` handler, which already calls `update_centre()`, also calls `close()` again once that child is gone. I clear the flag first so it triggers only once. The signal wiring probably still needs a look. A test should show that a running generator ends without a dialog and that the main window closes afterwards.